The camera feed asks Qt for the video devices every time it follows the state, even when no call is running. That first query loads Qt Multimedia's GStreamer backend, a cost an idle client should not pay. The selected camera is also matched by position in Qt's list, and Qt may order cameras differently from the configuration record. The feed should pick the camera the user chose, and show the generated picture when that is what was chosen. It should also keep away from the camera while the call's media is reading it.

Right now `follow()` calls `m_state.videoInputs()` unconditionally, before taking the mutex, because the query may call back. Then it takes the `SelectedCamera` index from the configuration record and uses it directly as an index into Qt's device list. Two things are wrong with that. The query alone pulls in the GStreamer backend, even when the tile will never show a camera. And the record is now built from the V4L2 listing, with `cameraNodes` in `EngineState` holding each entry's node and an empty string for the generated picture. So index N in the record is not necessarily index N in Qt's list. There is also the new `mediaCamera` flag: when the call's media reads the camera, the own tile shows what it sends, and the feed must not open the device as well.

I'll read the showing condition first, under the lock: in a conference, privacy off, and `mediaCamera` unset. Only then do I query the devices, outside the lock, and take the lock again to resolve the selection. I keep the query outside the mutex rather than moving it inside, since the state's comment forbids calling it with `mutex` held. To translate the record index, I look up its node among the `QCameraDevice` ids. An empty node maps to an index past the end, so the test-camera branch takes over. The showing test is repeated under the second lock, now including `mediaCamera`. The test should check two things: devices are queried only when in a conference with the camera on, and never under the lock.